Several fuzz targets carry the same boilerplate. Each one builds its own `IMG_LOCAL_DB_INFO` naming the sample share "share". Each one also repeats the same three setup calls in `LLVMFuzzerInitialize`: fast SQLite, quiet logs, and writing the sample target. When the sample share or the setup sequence changes, every target has to be edited in the same way, and the copies can drift apart. I want the shared fuzz support code to own both the share description and the initialisation sequence, so the targets stay short and always agree on what the sample target is.

Right now this browser fuzzer defines a file-local `share()` that returns an `IMG_LOCAL_DB_INFO` with type `TYPE_SHARE` and a `ShareInfo("share")`. It passes the result to `FileInfoGet` in `listDown`, in `pageFolder`, and in the fallback path after `openDb("share")` fails. It also passes it to `FileSelfInfoGet` for each sample path. Its initializer calls `Fuzz::fastSqlite`, `Fuzz::quietLogs` and `Fuzz::writtenSampleTarget` in that order. The restore-reading fuzzer has an identical `share()` helper. Several other targets have the identical three-line initializer.

The cause is plain duplication, and the fix is to hoist both pieces into the `Fuzz` support module. `setUpSampleTarget()` will wrap the three calls in the same order. `sampleShare()` will return the same share description. I considered keeping a local `share()` that just forwards to the support helper, since that would touch fewer call sites. I decided against it because it leaves a pointless indirection in every target. Calling `Fuzz::sampleShare()` directly at each site makes it obvious that the share is the sample target's share and not something the target decides for itself. `sampleShare()` returns by value, like the old helper, so each call still gets a fresh object and there are no aliasing concerns.

The support header has to declare both functions and must now include the header that defines `IMG_LOCAL_DB_INFO`. Before, that type was probably only pulled in by the individual targets. The definitions go into the support source next to `writtenSampleTarget`. The restore fuzzer switches its `prefetchRows` and `RestoreOpen` calls to the new helper, and every target with the repeated initializer switches to `setUpSampleTarget`. I still need to check whether any other fuzzer or test defines its own `share()` that would now be redundant, or that would clash if it ends up in the same namespace.

Behaviour should not change: same share name, same type, same setup order. A test only needs to confirm that the fuzzers build and run over their existing corpora with unchanged results. It should also confirm that the share "share" still opens through `openDb` in the browser target, and that `FileInfoGet` on "." still works after that.